When a host passes one buffer as both inputs and both outputs, the phaser's right channel is computed from the left channel's freshly written output, not from the original input. The right output should depend only on the original input, as if every sample were read before being written.

Today `Process` calls `MixInto` twice, once for the left channel and then once for the right. Each call reads its own input a group of four at a time before writing that group, so in-place use per channel works. But when `inR` aliases `outL`, the left pass overwrites the whole buffer first, and the right pass then blends the left result instead of the dry input. The cascade has already run and left its outputs in the coefficient buffers. So only this final blend step is order-sensitive.

I will merge the two passes into one `Mix` over both channels. For each group it loads the mix level, both dry inputs and both wet cascade outputs, then stores left and right. With all four buffers the same, the right store lands last, which matches a one-sample-at-a-time host. The one-to-three-sample tail needs the same treatment: it should copy both channels into scratch lanes, blend, and then write both. The header declaration changes with it. The test will run one rig with separate buffers and one rig with a single shared buffer. It uses a right-channel setting that differs from the left so that `outL` differs from `outR`, checked explicitly. It uses 1001 samples so the tail path runs. Then it expects the shared buffer to equal `outR`.